Lifting direct kids into objects appends an incremental update to the document, and that fails on files bigger than 2 GB. The previous startxref offset is read as a 32-bit number, and the whole operation is refused once the image plus the update would pass INT32_MAX. Large documents should get the update the same way small ones do.

In LiftDirectKids I find the last "startxref", step past the keyword and read the previous cross-reference offset with ReadInt into an int32_t. That offset goes into /Prev in the new trailer. The digit conversion behind ReadInt saturates at INT32_MAX, so on a file past 2 GB /Prev would quietly point to the wrong place. After building the update I also fail outright if doc.image.size() plus update.size() goes over INT32_MAX. Both limits assume offsets fit in 32 bits, and the surrounding code is now moving away from that: ReadLong exists, record offsets are 64-bit, and lengths are read as int64_t elsewhere.

So I read previous with ReadLong into an int64_t and drop the INT32_MAX size guard. The Resize call still fails when growing the image is not possible. The negative check on previous stays, because ReadLong also returns -1 on error. I should look at whether base, next and xref are already wide enough. A test should lift kids in a document whose startxref value is above 2^31 and check that the written /Prev matches it exactly.